Clicking a column header in a view backed by the data set model does nothing. The model cannot sort. Users want a header click to sort all rows of the result, including rows not yet fetched, and want a way to return to the order the rows were read in.

DataSetModel fetches rows in blocks through canFetchMore and fetchMore. It has no override of QAbstractItemModel::sort, so a view's sort request is ignored. Sorting only the rows already in memory would give a misleading order. The sort has to go through the data set, which probably has to read every row first. So I pass a vector of SortKey to m_dataSet->setSort. The rows, resets and row signals come from the data set's own handling, and the model does no sorting of its own. Column -1 (what a view sends to clear sorting) becomes an empty key list, which restores read order.

I return early when there is no data set, it is inactive, or the column is at or past the field count. I catch DataSetError and std::exception and route them to fail, like the other calls. The header declaration needs a comment for the -1 behaviour. The test should show that after sort(1, Descending) there are 1000 rows and canFetchMore is false. It should show that row 0 is "name999", because the sort compares names as strings. After sort(-1), row 999 should be "name1000".